Before a restore or import overwrites poems, the app writes a safety backup in the background and then goes ahead. The backup only holds the poems as they were when it started. Any change made while it is being written, such as an import saving or an edit not yet saved, is missing from it, and the restore can then overwrite that change with nothing to bring it back. The safety backup should hold the archive as it is when its answer comes. The daily backup should keep holding the moment it was asked for. A restore chosen while a backup is still running should wait for it, and closing the sheet should cancel it.

Today writeAutomaticSafetyBackupInBackground takes a Snapshot of the context on the main thread, lists and writes it on the worker pool, and hands the outcome to `then`. Nothing notices objectChanged on the context between the snapshot and the answer. So the operation waiting on the answer can overwrite poems that changed in that window. I'll add a Holds parameter to the declaration, defaulting to Holds::answer. With it, a watch on objectChanged that lives for one pass decides, when the answer arrives, whether to write again. Each new pass goes into a file of its own, so the earlier file stays and the answer names the last one. Later passes run on the worker pool too, but only a few: after backgroundPasses (3 background passes), a pass is written on the main thread so a busy archive cannot keep it going forever. The watch has to hold its context through a QPointer, because the context may go away meanwhile. The daily backup overwrites nothing, so it passes Holds::askedFor and keeps one file.

The returned future stays the first pass's, so the comment has to say the answer may come after later passes. In BackupActions, restoreBackup should record the chosen restore and let a backup already running serve it, instead of the old setEnabled/preview-number check. setRestorePreview then cancels a waiting restore and reports it. The test keeps the worker pool busy and changes or saves "Eins" meanwhile. It should show two files and the new title in the named file, one file with the old title when nothing changed, and one file with the old title for the asked-for moment.